Only the transcript output can create or empty a file so that just its owner can read it, even when an older file was already there with a wider mode. Other outputs that carry link traffic need the same behaviour, with the same failure reasons, without copying that code.

Right now the TranscriptFile constructor does everything itself. It opens the path write-only with create, truncate, non-blocking and close-on-exec at mode 0600. It then applies fchmod 0600, because an existing file keeps its old mode on open. Finally it wraps the descriptor with fdopen and closes it if that fails, building each error from strerror. I want that sequence as one helper next to WriteAll in the link code. It returns the FILE or null, with the reason in an out-string. The helper uses this file's Reason(errno), so whether its text matches strerror still needs a look. The transcript then only prefixes "cannot write <path>: " and drops its fcntl, stat and unistd includes.

The order matters. The descriptor must be closed when fchmod or fdopen fails, and errno has to be read before close can change it. The header should say that the path must already pass OutputProblem. A test should pin down three things: a file that already exists with looser permissions ends up 0600 and empty, a path that cannot be opened gives null with a non-empty reason, and the transcript error keeps its "cannot write" prefix.